Several view files have drifted from the project's formatting style. The projectSkillsModel view in particular has lines past the column limit, and some other lines are wrapped differently than the formatter would wrap them. The sources should be reformatted so the formatter check passes and diffs stay readable. Behaviour must not change.

In projectSkillsModel::view, the "↓ N de plus" line puts the count check and the append on one line, and the result is too long. The line that appends the bordered note box is over the limit too. The same kind of drift appears elsewhere: in tutorialModel, statsModel, userSelectModel, celebrationModel, keyBar and cliOptionBox, lines run long. In a few other places, such as archibaldDetailPanel and toolSelectedPanel, statements are split in a way the formatter would lay out differently. The simplest consistent fix is to run the project's formatter over these files instead of hand-wrapping single lines, so every file ends up matching the configured limit.

The work is whitespace and line breaks only. In this file the condition `count - end > 0`, the `o + 50` offset, the `std::min(w - 8, 68)` width and the keyBar entries stay the same. I will check that no string literal is split, because that could change output. There is nothing new to test. Running the existing view tests is enough to confirm that the rendered output is unchanged, and a formatter dry-run that reports no differences confirms the formatting.